Table cells with a background image (the cell's own, or inherited from its row) show only their background colour. The picture should be loaded and tiled across the cell. A print copy of the table should show the same picture, not lose it or load it again.

Right now a cell keeps the background's name in BGImageName and its position in BGPos, but nothing ever decodes that picture and Draw only fills BkColor. I want the cell to hold the decoded picture in a new shared_ptr<TBitmap> BGBitmap. It gets loaded lazily in Layout at the point where the cell is placed, and only when ShowImages is on. If the load fails, I clear the name so the load is not attempted again. Draw then tiles the picture over the cell, inset by the borders when HasBorderStyle is set. I load at layout time rather than at parse time because a cell that is never placed never pays the cost.

The copy constructor that builds print copies currently copies BGImageName and BGPos but not the bitmap. The copy would then start with an empty BGBitmap and decode the picture a second time. Copying the shared_ptr lets the copy share the one already decoded. A test should check that a copied cell holds the same bitmap pointer, and that a cell whose picture failed to load ends up with an empty name.